The program-facing runtime calls are split across internal headers: WriteLog sits in the run-log header, while END, Assert, the error record and debug output sit in the debug-mode header. Programs should find everything they call declared in one place, core/core.h, with the internal headers keeping only plumbing.

Today the run-log header declares WriteLog itself, with the fuller description: a null text is written as "NULL", up to five attempts to open the file are made, and after that the text is dropped. Beside it sit WriteLogF, RunLogPath and the file's own comment about "ErrorLog.txt" in the temporary folder. The debug header is mixed in the same way. It carries the ErrorCode enum, LastErrorCode, SetLastError, DebugOutput, EndProgram and Assert next to the registry and hook internals. A program has to include internal headers to reach what it actually calls, and that is the need.

I move WriteLog's declaration and its documentation, together with the other program-facing calls, into core/core.h. Here only the runtime-side helpers stay, and the comments point to core.h instead of repeating the text. I keep WriteLogF here because it is runtime convenience, and its comment names core.h so a reader can find WriteLog. Every file that used WriteLog through this header now needs core.h included, and that still needs checking. A build of those includes is the real test, plus confirming that WriteLog still writes "NULL" for a null text.